The JSON that `comm-cli show` prints, and the `--json` output of `run`, are both built by gluing strings together by hand. Each place has its own way of escaping text: one borrows Qt's JSON document for a single string, the other has its own character loop. That makes the output easy to break and hard to keep consistent as more fields are added. I want every JSON object the tool writes to come from one shared way of writing it. The output must stay valid, compact and byte-for-byte what `show` prints today, with keys in the same order.

Right now `CommToJson` builds its object as a `QByteArray`. It adds each `"key":value` piece by hand, writes the commas and braces itself, and turns the boolean into the literal text `true` or `false`. The helper `numbers` writes `[a,b,...]` from a `qint16` pointer and a count. `frame` writes the four field arrays under `start`, `data`, `check` and `end`. The two settings strings go through `jsonString`, which wraps the string in a one-element `QJsonArray`, serialises it compactly and strips the brackets. The run command has a separate `jsonText` that escapes quotes, backslashes and control characters itself. So there are two escaping rules and a lot of hand punctuation.

I can't just switch to `QJsonObject`, because it sorts its keys. `kind, settings, settingsText, portSettingIndex, ...` would come out alphabetical, and the order of the `show` output is effectively part of the interface. That is probably why this was written by hand in the first place. So I want a small writer in `jsonwriter.h` that keeps keys in the order they are added. It should take strings, integers, booleans, `QJsonArray` values and other writers as nested objects, and produce compact bytes through `toJson()`. Arrays don't have the ordering problem, so `numbers` can simply return a `QJsonArray`. Strings can rely on Qt's own escaping inside the writer, which matches what `jsonString` already did.

With that in place, `CommToJson` becomes a chain of `add` calls in the existing key order. It ends with `toJson()`. `frame` returns a writer built from `kFieldKeys` and is nested under `send` and `recv`. `hasValues` is passed as the boolean `def.FileHasValues == 1`, which keeps the current meaning: only the value 1 counts as true. `jsonString` and the hand-built `frame` go away.

Some edge cases need care. A field count of zero must still give `[]`, not a missing key. Numbers pass through `QJsonValue`, which holds them as doubles. The `qint16` arrays and the counts are well within exact range, but I should check the types of `FileCommKind`, `FileLoopCount`, `FileDelayTime` and `FileWaitTime`. They need to be whole numbers that print without a fraction or exponent. Non-ASCII text in `CommSettingsText` should still come out as raw UTF-8, not `\u` escapes. That is Qt's compact behaviour and matches the old path.

The same writer should serve the CLI output side. A shared `PutJson` in the output module can print a writer followed by a newline, so `run --json` can drop its private `jsonText`. `show` then prints `CommToJson` through the common `Put` instead of a `QTextStream`. Those files change alongside this one. Anything else that builds JSON by hand probably needs a look too.

A test should pin the exact bytes `CommToJson` produces for a known definition. That means the key order, the compact form, nested `send` and `recv` objects with all four fields, and an empty field array. It should also cover a settings string with quotes, a backslash, a control character and non-ASCII text. Feeding that output back through `CommFromJson` should give the same definition again, so `show` and `make` stay inverse to each other.